Writing a snapshot's JSON is slower than it needs to be. Every field passes through a small staging buffer before it reaches the output string, so most bytes are copied twice. Cached pieces and escaped texts also force that buffer to be emptied mid-record. Snapshots are written often, and each one is about as long as the last, so these extra copies and flushes are pure overhead. I want each piece to reach the output in one step, with byte-for-byte identical results, including for cached pieces and output appended after existing content.

Right now `TextSink` collects short values in a 512-byte `buffer` and `flush()` appends that buffer to `out`. Literals longer than `LONG_LITERAL` skip the buffer, but only after a flush. `text()` flushes and then escapes straight into `out`. `put_piece` flushes before and after writing a value so it can measure where the value starts and copy it into the memo. The `expected` length is used only once, in `flush()`, to reserve up front instead of letting the string double its way there. So most pieces cost a memcpy into the buffer and a second copy into the string, and every text or memoised piece breaks the batching.

I'll let the sink write directly into the string's own storage. It will keep an `at` write pointer and a `limit`, lengthen `out` a step ahead of what is written, and cut it back in `finish()`. `room(size)` stays the single entry point, so `number`, `integer` and `put_vec3` keep their pattern: ask for room, format into it, move the pointer. The constructor reserves the current size plus the expected length plus some slack, so a snapshot a little longer than the previous one still fits.

The cost of this approach is that `resize` zero-fills whatever it adds. That's why I'll grow in bounded steps rather than resizing straight to the expected length. Each step starts at the larger of the requested size and `STEP`. While the reserved capacity can still hold the request, the step is capped at the remaining capacity, so no reallocation happens until the reserve runs out. After that, a growth past capacity reallocates as usual. Any pointer into the string is invalidated whenever `grow` runs, so `at` and `limit` are always rebuilt from `out.data()` afterwards. `put_piece` will record offsets via `written()` rather than pointers, and it copies the memo from `out.data() + start`, which is still valid because `out.data()` is read only after `put` has done any growing.

For texts I'm not escaping into `out` directly. `append_json_string` appends to a string, and `out` is already longer than what has been written, so the escape would land after the zero-filled tail. I'll escape into a reusable scratch string and pass that to `literal`. That's still one extra copy for texts, but the scratch keeps its capacity across calls, and texts are a minority of the pieces.

The meaning of the expected length changes. It used to be an absolute target (`start + cache.length`); now it's the length to add beyond the current size. So the cached `write_snapshot` passes `cache.length`, and the uncached one passes 0 explicitly. `cache.length` is still computed as `out.size() - start`, which is correct only because `write` ends with `finish()`. Any path that stops before `finish()` would leave `out` padded with zero bytes, so `finish()` has to remain the last thing `write` does. `std::max` and `std::min` need `<algorithm>`.

Tests should check several things against the current behaviour. Output should be identical with and without a cache. Writing should work when appending to a non-empty `out`. A text whose escaped form is longer than `STEP` should be handled, as should a snapshot much longer than the previous cached length (so growth goes past the reserve). Memoised pieces should replay exactly the bytes first written. Finally, a test should check that the final size has no trailing zeros and that `cache.length` matches the real length.